Reading IAR projects holds every file entry of every project in memory until the last project has been read. On large workspaces, with thousands of files, this costs more memory than it should. Each file keeps its name as a QString, plus an exclusion list and a vector of per-file settings, even though most files have neither. The per-file footprint should shrink. The result must be unchanged: the same names, trimming, exclusions, per-file settings, library detection and suffix matching as today, including for names that are not ASCII.

Today readItemParts is a template over the whole item. In one pass it takes the first "name", the first "excluded" and every "configuration" child, and writes them into an IarGroup or IarFile. Both structs carry a QString name, a QStringList excludedFrom and a vector of IarOwnSettings. A QString is UTF-16, so an ASCII path costs twice its bytes. Every file also pays for an empty list and an empty vector even though most files have no exclusions or settings of their own. Multiplied by every file of every project, that is the waste.

I'll pull excludedFrom and ownSettings into a shared IarItemParts with an isEmpty check. Groups are few, so they keep their parts inline. A file gets a shared_ptr to const parts that is null when empty, and a parts() accessor that returns a static empty instance so readers need no null checks. The file name becomes a QByteArray in UTF-8, with decodedName() decoding it through decodeUtf8. For that, decodeUtf8's declaration has to move to the header the project model already includes, so it keeps a leading U+FEFF the way the current path does. readItemParts then takes the name and the parts separately. It is templated only on the name type, with a setTrimmedText overload for each.

For the byte form I want to avoid a decode/trim/encode round trip in the common case. If the raw UTF-8 is empty, or its first and last bytes are printable ASCII (greater than space, below 0x7F), trimming can't change it, so I copy the bytes as they are. Otherwise I fall back to trimmedText(...).toUtf8(), so whitespace and non-ASCII edges are trimmed exactly as before. Results must match in every case.

Other code must follow. readFile decodes the name once and uses parts() throughout. readSources reads group.parts. The connection-merging code builds files with name.toUtf8() and a null pointer, and builds groups with a nested parts initializer. Library detection calls hasFileSuffix, so it needs a QByteArrayView overload that compares trailing ASCII bytes directly and decodes only when a trailing byte is 0x80 or above. A test should check that this overload agrees with the QString one for mixed-case, too-short, non-ASCII-suffix (the Kelvin sign) and non-ASCII-prefix names.